A few of our test sources do not match the project's configured code style. In the text-output tests, the rows of the record-layout and carriage-control tables are wrapped by hand at inconsistent widths. There is a stray blank line inside the include block. One expected message in the observations tests runs past the line limit. Running the formatter over these files rewrites them, which buries real edits in whitespace noise. I want them brought in line with the formatter's output, with no change to what any test checks, so that future diffs show only meaningful changes.

The text-output test file holds two table-driven tests, WalksWholeLayouts and CarriageControl. Each row is a brace-initialised struct: a layout or name, a list of values or records, and the exact expected output string. These rows were wrapped by hand. Some put the layout and the values on one line and the expected string on the next. Some break a long expected string partway through a concatenation chain. The short three-value row is split even though it fits within the limit. The include block also has a blank line between the gtest header and unistd.h, which the formatter treats as two separate groups.

None of this is a behaviour problem. It is drift between hand layout and the formatter configuration. The formatter appears to allow a column limit of around 120. When a row does not fit on one line, it puts each of the row's elements on its own line instead of packing them. So the fix is to let the formatter decide and accept its output wholesale. Rows that fit go on one line, such as the three-value row and the scale-factor row. Rows that don't fit get one element per line. I prefer this to hand-tuning each row, or to fencing the tables with format-off markers, because the markers would leave the tables permanently outside the style. The next person to touch them would face the same drift.

The one spot I check carefully is the CarriageControl row for "ampersand continues". Its expected output is written as two adjacent string literals, "\r\nA" and "B\r\n". The formatter puts each literal on its own line. Adjacent literals concatenate regardless of the whitespace between them, so the expected bytes stay "\r\nAB\r\n". The same reasoning covers the long concatenation in the seven-value row. Only where the line breaks falls changes, and the operands and their order stay the same.

Removing the blank line merges the gtest include and unistd.h into one block, so the formatter may sort them. The gtest header sorts before unistd.h alphabetically, so the order stays as it is. The header for the module under test still comes first, on its own.

Other test files need the same treatment. The observations test has a refusal row whose expected message, about sd 1e-320 being too small, pushes the line past the limit. The formatter moves that message onto its own line under the input CSV, and the message text itself is untouched. I will probably run the formatter across the rest of the test tree as well and take whatever else it changes, rather than pick files by hand.

No new test is needed, since nothing about the output writer or the CSV reader changes. What has to hold is that every expected string, value list and layout string is byte-for-byte what it was. The existing WalksWholeLayouts, CarriageControl and RefusalsNameTheLine cases should pass unchanged. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.